The collection cycle runs with nothing kept of what it did, and no one is told when it goes wrong, for example when the site logs the browser out. Operators need a per-day journal of each cycle beside config.ini, a verdict for each cycle, and a desktop alert that appears once when a fault starts and clears when it ends, without changing the schedule.

Today MainWindow owns the CollectionCycle and its timers, and the cycle reports only to the window as its CycleView. Nothing records the loads or the outcome of each cycle. I want a recorder that the cycle reports to and that writes journal lines. The recorder passes each cycle's result to a watch, which decides when an alert is raised or cleared. The alerts then reach the operator through a desktop notifier. I give the cycle an optional recorder pointer rather than making the window itself the recorder, so the cycle's scheduling code stays free of journaling.

Member order matters. Members are destroyed in reverse order, so declaring notifier_, alerts_, watch_ and recorder_ before cycle_ means they are destroyed after the cycle that reports into them, and the constructor builds them first. The logs folder sits next to the settings file and is created on demand when the operator opens it. The end-to-end test should check three things: logged-out loads appear in the journal and in the verdict, the alert is raised once and cleared after the sessions are restored, and the load times keep to the two-cycle schedule within the tolerance.